The map-invariant check that the editor fuzzers run is weaker than the per-layer check in the map-loading fuzzer. It does not abort on a layer holding more cells than a layer may hold, or on a cell size above 1024. The two copies of the same rules have drifted apart. Every fuzzer should enforce one identical set of layer rules, so a map that breaks them is caught wherever it appears.

Right now `checkMapInvariants` walks `design->layerNames`, finds each layer and checks it inline. It checks for a negative size, that the cells fill the grid, that the scroll offsets lie inside the layer, and that the cell size is at least 1. The load fuzzer has its own `checkLayer` with the same checks plus two more: cells over `kMaxLayerCells` fail with "layer too large", and a cell width or height above 1024 fails. So an editor fuzzer can build a layer the loader would reject, and nothing aborts. I could add the two missing conditions inline, but that keeps two copies that will drift again. Instead I'll have one function in this file that holds the stricter rules, declare it in the header beside `checkMapInvariants`, and have the load fuzzer call it in place of its local copy. `checkMapInvariants` then just delegates per layer.

The size comparison casts `cells.size()` to long long before comparing it with `kMaxLayerCells`. It runs after the grid-fill check, so it effectively bounds width times height. The new function is defined after its caller, so the header declaration has to be visible here. The header comment should be split so it describes each function's own rules. A test should show that a layer with a cell size of 1025, or with more cells than the limit, aborts through both paths. Whether the existing long-layer shapes stay under the limit probably holds, but it still needs a look.